Today the game's progress is only kept on some ways of leaving. If the window closes, a signal stops the process, or the system ends the session or hides the page, progress can be lost. Every exit should keep the game, including the system's last-moment warning.

RunGame sets up the music and calls InitGame inside a try block. The run ends either normally or by catching platform::CloseRequested, which covers a closed window or a stop request that arrives while the game is busy. After that it stops the music and calls ShutDownGame. Nothing along this path keeps the game, so only the explicit in-game route saves progress. Any other exit drops it, and so does an abrupt end from the system that never unwinds back to RunGame.

I'll call KeepGameOnLeaving from the town keeping code once, after the try/catch. That single call covers every route out of the loop, so I don't need to add a save at each exit point. For the case where the system ends the process before we return, I'll register the same function through platform::SetKeepNowHandler before InitGame. I'll clear the handler after the final keep so it can't fire during shutdown.

A consequence is that the game may be kept twice, once by the handler and once at the end. KeepGameOnLeaving therefore has to be idempotent, or at least harmless when called again. That still needs checking. It also needs to cope with InitGame having failed, where started is false. Tests should pin down that a close request leaves saved state behind, and that a failed start doesn't write corrupt data.